Three things in the registry tree need fixing. Removing many subkeys from a key with a long list of subkeys gets much slower the longer the list is, depending on the order of the removals. Removals should cost about the same whichever order they come in. When reading a file, a value whose lookup hash matches one from a different key can end up being compared against the wrong key's values. A file full of clashing names can also make reading slow. Finally, callers need a way to tell whether a key name they pass in will come back unchanged after the file is written and read.

`Remove` unlinks a key from its parent's singly linked list. Each node knows only its `previousSibling`, the older one. When the removed key is not the parent's `lastChild`, the code walks from `lastChild` toward older siblings until it finds the node that points at the removed one. Removing every other subkey oldest-first from a long list repeats almost the whole walk each time, so the cost grows with the square of the list. I want removals to cost the same in either order, without making a tree that is only read any larger.

I'll add a side table of each key's newer sibling, stored in chunks alongside `chunks_` and read through `NewerOf`. It stays empty until some removal actually needs it. `Remove` first makes a short walk bounded by `kListedChildren`, the same limit at which lookups switch to the hash table, so most removals never pay for the table. If the walk runs past the limit without finding the newer sibling, `RecordNewerSiblings` builds the table once. It does this in two passes: it sets every entry to `kNoNode`, then for each node with an older sibling it records that node as the older one's newer sibling.

From then on the table has to stay correct. `AddChild` must allocate a matching chunk of the table whenever it allocates a node chunk. It sets the new key's own entry to `kNoNode` and makes the new key the newer sibling of the old last child. `Remove` must point the older sibling's entry at the removed key's newer one, or at `kNoNode` when the removed key was the newest. I could keep the table from the start instead, but that costs 4 bytes a key for every tree that is only read. That is why the table is built lazily.

The two-pass rebuild relies on a removed key's links all being `kNoNode`. Otherwise a dead node would write a stale entry into the table. I still need to confirm that the cleanup loop in `Remove` really clears `previousSibling` on every descendant it drops. The header comment should also say that the table, once made, lasts for the life of the tree.

In `Parse`, `positions` maps a hash straight to one index into the current key's `values`. The hash mixes in the key, but a clash between two different keys is never checked. The stored index can belong to another key's vector and run past the end of this one. A clash within one key falls back to a `find_if` over all the values. A name that misses after a clash is also never recorded. I'll switch to a multimap of key and value index, and compare both the key and the folded name, so a hash only says where to look. Folding the name once and hashing the folded form (probably the meaning of the last argument to `HashKey`) means names that differ only in case land in the same bucket.

Caller-facing code needs to refuse names that would be stored as something else: stray surrogates, or values past U+10FFFF. `IsStorableRegistryName` checks that a name survives the trip through `ToFileBytes` and `FromFileBytes`. The fuzzer should pin all of this down. It should remove every second subkey of every key, oldest-first or newest-first, and check that the rest keep their order. It should then add a key, check that it comes last (which exercises `lastChild` and the table), and check that the result formats and reads back the same. A parse test should check that duplicate names across many sections each keep their own last data.